The CD reader keeps its own private helpers that turn a session's disc type and a track's data mode into the read mode used for probing. A shared pair of functions already does the same job and is declared in a common header. Having two copies means the rule (READ CD expecting Mode 1 or Mode 2 Form 1, otherwise READ(10)) can drift between them. The reader should use the shared functions, so there is one definition of the rule. Its documentation should sit with the shared declaration. Detection behaviour must stay the same.

Near the top of this file sit two local functions, ModeOfDiscType and ModeOfDataMode. The first maps a session's disc type (the A0 PSEC high nibble) to 1 for CD-DA or CD-ROM, 2 for CD-I or CD-ROM XA, and 0 otherwise. The second maps a track's data mode from READ TRACK INFORMATION to 1, 2 or 0. They are called from DetectFileSystems (twice), DetectDvdLayout, DetectMrwLayout, SearchPacketTracks and SearchLostIsoTrack. A header already declares ReadModeFromDiscType(uint8_t) and ReadModeFromDataMode(uint8_t) with the same purpose. Keeping both copies means two definitions of one rule. The same tidying is happening elsewhere: the audio track-span logic is being shared between the audio reader and this file's AudioTracksOf.

I'll delete the local pair and call the shared functions at every site. The explanatory comment goes too, so I'm moving its detail onto the shared declaration: the disc types involved and the READ CD versus READ(10) choice. The alternative would be keeping the locals as thin forwarders, but that adds nothing except another name to keep in sync.

The one real difference is the parameter type. The locals take int, while the shared ReadModeFromDiscType takes uint8_t. GetSessionFormat returns something I pass as int today, so I'll cast explicitly with uint8_t(...) at the three disc-type call sites. Disc type values are a nibble, so the narrowing loses nothing for valid input. A garbage value above 255 would wrap, but the result still probably lands in the fall-through 0 case, as with the old mapping; I should check the shared body to confirm. ti.dataMode and invisible.dataMode go straight into ReadModeFromDataMode, which also takes uint8_t. I need to look at their declared types so the implicit conversion does not change meaning or raise a warning.

I should also confirm that the shared implementations match the removed ones value for value: 0 gives 1, 1 or 2 gives 2, and anything else gives 0 for disc type; 1 gives 1, 2 gives 2, and anything else gives 0 for data mode. If they differ, detection changes silently. The shared versions should be checked before relying on them, and the file needs to include the header that declares them, if it does not already.

For the session loop in DetectFileSystems, the per-track fallback (0 when FindSessionOfTrack gives a negative result), the MRW path and the packet-track search, the only thing that changes is which function produces mode. Probe arguments, the flags and the readMode assignments stay as they are.

Tests should pin down the mapping tables directly through the shared functions: each disc type 0, 1, 2 and an out-of-range value, and data modes 0 through 3. If a detection-level test with a stubbed drive exists, a CD-ROM XA session should still be probed with mode 2, and a DVD track with data mode 1 should still get readMode 1.